A photo whose name is not valid UTF-8, such as a Latin-1 "café", can be restored from the trash. Sending it to the trash again fails when the path comes the way the viewer normally gets it, from a folder listing or the command line. Moving such files to the trash should work wherever the name came from.

The trash test already round-trips an oddly named file. It moves a Latin-1 name to the trash, checks that it is gone on disk, restores it, and checks that the same bytes come back. It does not cover a name that went through the program's own string form. Listings and command-line arguments now carry a name as a QString made by kpv::decodeFileName, which keeps every byte, even the ones that are not valid UTF-8. So Trash::moveToTrash has to turn that string back into the exact native bytes, probably with kpv::encodeFileName, and not with the locale codec, which would produce a different path and a failure.

I am adding a step after the restore. It trashes the restored file again, passing decodeFileName(latin1) as the path. The test asserts that the result is ok and prints the error text if it is not, then checks that the native bytes no longer exist. That pins the decode/encode round trip at the place where the path reaches the filesystem. The test needs the FileNames header included.